The frame renderer still leaves a gap where the 3D part of the frame belongs. It only copies whatever already sits in the scene target and draws the interface on top. Thumbnails, the snapshot, the 3D scene itself, picking under the pointer and screenshots are never produced. The platform draw callback also needs the caller to pass in a context and a root, and nothing measures how long frames take. I want each frame to render the scene and pick under the current pointer. Screenshots should come out both with and without the canvas, and every redrawn frame's duration should be recorded, so the inspector actually shows and measures models.

Today render_frame retires old GL objects and then reaches a comment saying thumbnails, snapshots, the scene and picking go here, with nothing behind it. It then binds target 2, picks target 3 or 4 depending on app->io_settings.anti_aliasing, blits that into target 2, and draws the overlay layers from -1 to 3 before presenting. on_gl_draw(app, root) simply forwards to render_frame. So the canvas only ever shows a stale target, and nothing can request a screenshot or a pick.

I'll fill the gap with a fixed order. First I remember the frame's captures once, so one frame sees a consistent request set. Then I render the scene with width, height and the pointer position. After that I restore r.program, because the scene renderer probably switches programs. The choice between targets 3 and 4 should come from the captured multisampling flag rather than from io_settings read again later. That way the blit reads the same target the scene was drawn into, even if the setting changes mid-frame. When a screenshot excludes the canvas, I skip the blit and clear target 2 to fully transparent black, so the overlay lands on an empty background. The canvas screenshot is taken right after the blit, and the interface screenshot after the overlay layers. Capture previews are drawn last, and the captures are completed before presenting.

Picking needs a pointer position that the renderer can read without going through a listener. I'll add pointer_x and pointer_y to PlatformState, starting at -1 so "no event yet" is distinct. The button and motion dispatchers will store the position before they check for a listener. Button coordinates go through truncate_coordinate, the same conversion the callbacks get. The scene renderer probably has to treat -1 as "nothing under the pointer", and that needs a look.

The callback should not have to assemble arguments. on_gl_draw becomes parameterless and calls a timed wrapper. The wrapper takes published_app_context() and passes it as both app and root, since the context is the root of its own widget tree. With no context, or no pending redraw, it just renders, and a null context keeps the existing black clear. Only frames that redraw get timed with system_clock, and the nanoseconds go into frame_time_ring, so idle frames don't dilute the statistics. The frame_renderer definition moves out of this file to sit with the other globals in app/static_tables.cpp, like the font, icon, job-table and trace globals. The header comment and every caller of on_gl_draw have to follow the new signature.

For tests, I'll have the pointer-translation test check that after a motion and drag sequence ending at (3, 4), platform_state holds exactly 3 and 4. A benchmark that opens a roughly million-triangle grid script and renders frames under a GLX context will confirm the scene path works end to end and show how its phases cost.